When the price-list print or export finishes but the database refuses to store the options as the user's last-used set, the error escapes and the window stays open. That invites the same print a second time. The user should get a Czech message saying the last-used set could not be saved, and the window should still close.

In TfrmTiskExpCeniku::btnOkClick the print or export runs first, inside the working indicators and BuildPriceListData. After that, SavePriceListFilter(-1) is called under a TWorkingShown "saving filters" indicator, and then accept(). If the write to the database throws EDatabaseError, accept() is never reached. The window stays up with the print already done, and pressing OK again would repeat it. I will catch EDatabaseError around that save and keep a copy in a std::optional. I only show it after the TWorkingShown scope ends, so the working indicator is gone before the error box appears. Then accept() runs either way. The message is a new Czech string in the strings header with a %1 placeholder, filled from DatabaseFailureText. Any other exception type still escapes as before.

The test adds triggers that abort both INSERT and UPDATE on UzivMemo, so the save fails whether the user already has a last-used row or not. It then checks four things: the exact Czech error is shown, the print dialog opens only once, the result is Accepted, and the UzivMemo row count is unchanged.